Showing the results grid again after Calculate is slower than it needs to be. The headers appear to re-measure every caption even though the fixed row and column never change size. Calculate should feel instant, well within a frame, for the 120-row 1500 m table.

Today `ModeleGrille::headerData` passes every role straight to `role(...)`. For the horizontal header that is row 0, column section+1. For the vertical header it is row section+1, column 0. That includes `Qt::SizeHintRole`, so when the grid is shown again after a calculation, the header views probably ask for a size hint per section and end up measuring all 120 captions. The fixed row and column have fixed sizes, so that size hint never takes part in layout. Computing it is wasted work.

I'll answer `Qt::SizeHintRole` early with a trivial `QSize(1, 1)`, before the orientation branch, and include `<QSize>`. Other roles still go through `role(...)`, so display, font and the rest are unaffected. I'm not changing resize modes on the views. The model-level shortcut is contained, and it holds wherever the model is used. I still need to check that nothing elsewhere relies on header size hints, for example an auto-resize of those sections. The new benchmark of the Calculate command through the window should show the cost drop toward the core-only timing.